The magic distortion and the single-band distortion each pick their per-shape processing loop with their own hand-written switch over the four shapes. Every new shape or dispatch fix means editing each copy. The shape selection should live in one shared place, with the audio output unchanged.

Today cAEMagicDistortion::Process runs update() when it is due, then switches on fShape and calls run<0> to run<3> with iNumFrames, ioLeft and ioRight. A value outside 0 to 3 falls to the default and processes nothing. cAESingleBandDistortion has the same four-case switch, nested in a per-channel loop. I am reworking its run to take both channel pointers as well, so the two classes now make the same call. I will put a shared forShape helper, probably on the common distortion base, that hands a generic lambda a compile-time integral constant. Each call site then becomes one line, run<decltype(iShape)::value>.

I prefer this to a table of member-function pointers because the shape stays a template argument, so curve<kShape> is still resolved at compile time. The helper must do nothing for an out-of-range fShape, as the default case does now. The mono case, where ioLeft equals ioRight, and the section handling after the call stay untouched. A test should check that all four shapes give bit-identical output to before, in both stereo and aliased mono.